Looking up a pile node's section properties (its EI and diameter) searches the section records again on every call. The solver, the p-y curves and the node results all make these lookups over and over in every iteration. A node's section should be computed once and reused. The reused value must never be stale when the nodes or the input records change.

Right now Update_EI_From_Moment calls Section_Properties_At_X(pm.rd_X[k]) for every node on every pass, and the p-y code and the results code make the same position-based lookup. The nodes' positions only change when the nodes are rebuilt, so this repeats work that gives the same answer each time. I'm switching these call sites to fn_Node_Section(k). That reads a cached per-node entry, and the node builder fills it through fn_Node_Section_Slow, which stamps the entry with the cache generation plus one. Indexing by node and not by x keeps each lookup cheap. The cost is that every place that moves nodes or changes records has to invalidate the cache.

In Analyse_Case, Build_Nodes is skipped for the length study, where the nodes were already built for the shortened pile. I'll still invalidate the cache unconditionally once the error check passes, so an analysis never starts with sections from an earlier case. Node rebuilds, Restore_Node_Model, the p-y report mode and the first iteration also invalidate it. The tests that edit soil records between passes need an explicit invalidation. A test should pin down that a case run after a different pile geometry uses fresh EI values.